The consulta command builds a statement from --tabla, --sentencia, --where and --campo. The @Admin_ marker there asks for the real table instead of the user's confidential view, and the command does not check who is asking. A user who is not an administrator should be turned away with a usage error before any window opens. The error should be one line on the error stream and nothing should go to the output. An administrator should still be able to use the marker and get the real table. Otherwise confidential views can be bypassed from the command line.

Right now `ComandoConsulta::Ejecutar` takes the global module, the parsed options and one output stream. The output stream carries the chosen columns of the accepted row. There is nowhere to write a message when the command refuses to run. `ComandoConsulta::Leer` already reports problems through a string, but that only covers argument parsing. A refusal that depends on the connected user belongs in execution, because only then do we know whether that user is an administrator. So `Ejecutar` gets a second stream for errors. Every caller has to pass one: the fixture's helper, and probably the program's entry point, which should likely pass standard error. All of those callers need a look.

The confidential views are already applied: the DEMO_NORTE user's families come from SS_V_TA_FAMILIAS. The marker that asks for the table behind such a view is the loophole. Probably nothing stops a non-administrator from writing it in any of the four places that reach the statement. I could let the query form or the lower layer deal with it, but that already opens the window and spends a connection before saying no. The check should run up front, on every text that ends up in the statement. It returns `MalUso`, writes nothing to the output, and never hands a form to the interface.

The edge cases are about where and how the marker shows up. It must be found whatever its case: @Admin_, @ADMIN_ and @admin_. It must also be found anywhere inside the text, not only at the start of a table name. The --where option can hide it in a subquery, and --campo can carry a whole subselect. A --sentencia may put it after FROM. The message should name the marker as @Admin_ so the user sees what was refused. It should be a single line ending in a newline, not a dump.

For the administrator the marker keeps working as before. It is replaced by the plain table name, so SELECT ... FROM @Admin_MA_CUENTAS reaches the form as SELECT ... FROM MA_CUENTAS. The trailing spaces the statement builder leaves stay in the text. The error stream stays empty and the chosen column is printed.

The tests should pin this down with a loop over the five forms: two table spellings, the statement, the where subquery and the field subselect. For each one I clear the output, the error stream and `guion.Historial`, then check four things. The result is `MalUso`. The output is empty. The errors contain "@Admin_" and their first newline is the last character. No history entry is of the `Consulta` kind. A second test connects as ADMIN with @Admin_MA_CUENTAS. It checks the exact statement the form received, the printed "C1002" and an empty error stream.